When a different account signs in, the new session is stored before the sign-in finishes wiping the previous account's local data. During that window the sync engine can still send queued writes that belong to the old account under the new account's credentials. Queued writes should go out only when the stored session actually owns the local data.

Today LocalDataOwner records which account owns the local database as a sync_meta row keyed by tenant and user ids. It offers `claim`, which can wipe data that belongs to someone else, and `record`, which writes the mark after the account's own wipe. Nothing lets the sync engine ask whether the session now in the secure store matches that mark. I don't want to try to close the gap by reordering sign-in so the wipe happens before the session is stored. That would touch more code, and any other path that writes the store could open the gap again. A check at send time is simpler and covers every path.

So I'll add a static helper that reads the token, tenant id and user id from SecureStorageService. Absent ids become empty strings, and an empty token counts as no token. Next to it I'll add a `mayUse(DataOwnerIds)` predicate. If an owner is recorded, the ids must be equal. If there is no owner, use is allowed only when the account's ids are both empty, so a session that names nobody cannot take over unowned data. The sync engine then needs to call these before sending. Tests should pin down three cases: a matching owner passes, a mismatched owner fails, and no owner passes only for empty ids.